When an input tool is given a script path that is a folder, or that cannot be read at all, the path is treated as an empty or broken script and the message does not explain the cause. The tool should say plainly that the script cannot be read and why, in a path:line form, before it tries to run anything.

Today OpenInputToolSession selects the backend and, when scriptPath is set, hands the path straight to LoadInputScript. A failed parse prints the loader's error and returns 2. As the comment I intend to write says, a folder reads as an empty script, so a wrong path can slip through or produce a parse-style error that hides the real cause. The fix is to ask UnreadableFileReason from the shared FileReason header before parsing. If it returns a non-empty reason, I print "path:0: cannot read the script: reason" and return 1. That keeps an unreadable file apart from a genuine parse error, which still prints and returns 2.

I am putting this in a small LoadToolInputScript helper instead of inlining it, so that other tools loading scripts can probably share the same order of checks. The session code then only forwards a non-zero status. Tests should pin down that a directory path gives status 1 with the "cannot read the script" message, that a missing file does the same, that a malformed script still gives 2, and that a valid script loads and the session goes on to create its target.